The selection benchmark times each query once per side, so a single noisy run on a loaded machine sets the ratio it prints, and a count mismatch is only caught on that one run. I want each selection measured several times on both sides, with the best time reported and the counts checked on every run. The benchmark should also share the other benchmarks' handling of its working directory, so that a temporary directory is cleaned up the same way everywhere. Finally, the header comment quotes stale ratios and describes engine bottlenecks that no longer hold; it needs to match the current behaviour.

Right now main in the selection benchmark times engine.Count(q.lumo) once and then sqlite.Count(table, q.sql) once for each query. It prints those two times, their ratio and the two counts, and folds a and b into agree. With only one sample, scheduling noise or a cold cache on either side goes straight into the ratio. The header also quotes figures like "3-5 without indexes" and "about 22 for the city alone" that it says were measured on a loaded machine. Its remarks say the engine reads every record and runs each comparison through the interpreter. That no longer describes where the engine spends its time, so the comment is misleading.

I'll run each selection kRuns = 5 times and alternate engine and SQLite inside the loop, so both sides see similar machine conditions. I keep the minimum time on each side with std::min, which means including <algorithm>. The best time is the usual way to measure work that doesn't depend on caching luck. A mean or median would let occasional interference back in, and they are mainly useful when variance is the thing being studied, which it isn't here. The first run also warms caches for both sides, and taking the minimum treats them the same way.

On correctness, each run's count has to agree with the previous run on the same side, and that is folded into agree with run == 0 || (n == a && m == b). After the loop, a and b hold the last run's counts, and they go into the existing print and agreement check. Because the earlier runs' counts must equal each other, a nondeterministic miscount on either side now fails the program instead of slipping through. I start the times at 1e9 so the first min always takes a real value, and a and b at -1 as placeholders that the first iteration overwrites. kRuns is a compile-time constant and at least one, so the loop always runs and the printed values are never the placeholders.

For the directory, the shared bench header is gaining a WorkDirectory class. It takes the given path, or creates a mkdtemp directory under /tmp named after the benchmark, and removes that directory in its destructor. I'll replace the local mkdtemp pattern and the temporary flag with that class, and drop the explicit remove_all. In main the work object lives until return, so removal happens after Units::StopEngine. That ordering matters because the engine may still hold files in the directory until it stops. On the error return path the destructor still runs, just as the old code removed the directory before that check. The <filesystem> include may no longer be needed here, and I should check that before removing it. The transfer benchmark gets the same treatment, which also fixes it never removing its temp dir.

I'll rewrite the header comment to say that each selection runs five times, that the best time is printed, and that counts must agree on every run. Instead of the stale numbers, it will describe where the time goes now: key-only decisions when the index restores the selection's fields, comparisons decided without the interpreter, Count over a field only counting, and scans reading runs of records into the walk's window. What remains is the index walk and the field decoding.

There's no unit test for a benchmark. The check is running it with a small record count, with and without a directory argument. I'd confirm that it exits 0 with matching counts, that the temp directory is gone afterwards, and that a given directory is left alone.